Reading JSON into records has no limit on how much memory it can build. A short text, such as a long list of empty objects, makes one full record per entry, and each of those may create further child records in its constructor. A modest answer can therefore grow far beyond its own size in memory. Reading should refuse any text that would build more than 128 MiB of records, and the helper's documentation should say so. The default cap on response bodies should also drop to 16 MiB, because real answers are only a few KB.

Today `ReadRecord` rejects text that does not parse, and nesting deeper than 512 levels counts as text that does not parse. Nothing bounds how many records a well-formed text may create. Each object in a record list turns into a heap-allocated `T` through `Create`, which calls `new T()`. An empty `{}` costs a few bytes of input but costs `sizeof(T)` in memory, plus whatever records `T`'s constructor builds into its `std::unique_ptr` members. That amplification is what needs bounding. The response-size cap alone cannot do it, because the cap measures text, not the records built from it.

I want a fixed budget for one read and want each new record charged against it. Charging only `sizeof(T)` would undercount any class whose constructor fills its record members. So each `TRecordInfo` gets a `Footprint`, computed once in `MakeRecordInfo`. It default-constructs a probe `T`, starts from `sizeof(T)`, and adds the `Footprint` of every Record-kind field that actually holds an object after construction. To test that without knowing the member type at that point, each `TFieldInfo` carries a type-erased `Holds`. `FieldOf` fills it with `HoldsRecord<V>`, which checks `get() != nullptr` for a `unique_ptr` member and returns false for any other type. Constructing a probe adds no new requirement, since `Create` already needs `T` to be default-constructible.

The recursion ends because only records the constructor made are visited, and those form a tree. A class whose constructor built another instance of itself would never finish constructing anyway, so `Footprint` cannot cycle back to `T`. Fields that are null after construction add nothing. Those records are charged when reading actually creates them, through their own element info. List members presumably start empty, so they add nothing either. String and other member contents beyond `sizeof` are not counted. They are probably bounded by the text length anyway, but I should confirm that.

The budget itself is `MaxReadBytes`, set to 128 MiB, next to the `ReadRecord` declaration. Its comment says that a text which would build more than that is refused, and the `PVObjectFromJson`-style helper docs say it is refused as too large. The reader implementation still has to keep a running total, add the element info's `Footprint` each time it creates a record, and fail once the total exceeds `MaxReadBytes`. I need to check where records are created there, for both single members and `ListAppend`, so that every creation is charged. Separately, the default `MaxResponseBytes` drops from 64 MiB to 16 MiB in the transport limits, the client options, and the global `PVMaxResponseBytes`, and that documentation gets updated to match.

Tests should pin the following. `Footprint` equals `sizeof(T)` for a class with no constructor-made children, and it includes each child's `Footprint` when the constructor creates one. A JSON array of enough empty objects to pass 128 MiB of footprint is refused, while a comparable read under the limit succeeds. Nesting and other existing failures keep their current messages. The response-size defaults read 16 MiB.